In the personal/policy window and the user-selection dialog, the grids do not fill the available width. The last column stays narrow and leaves empty grey space on the right when the window is widened. The tables should use the full width so the forms look finished and long values stay readable.

Right now TForm_Personal builds Grid_Person and Grid_Policy, and TForm_User builds Grid_User, with columns from setColumns. None of them say how the horizontal header should treat the leftover width. Qt's default leaves the last section at its own size, so resizing the window only grows a blank band beside the columns. The simplest fix is to have each grid's horizontalHeader stretch its last section. This needs the QHeaderView include in this file. I prefer that to setting a Stretch resize mode on every section or computing widths by hand. It keeps the column widths that come from the column definitions and only hands the surplus to the final column.

Before doing it per form, I should check whether the grid class already sets stretching somewhere central. Doing it there might be cleaner, but it would touch every grid in the program, so I'm keeping it local to these three grids for now. An edge case: if a column list is ever empty or the last column is hidden, stretching falls to whatever section is last and visible, which is acceptable. A widget test could open each form and assert that horizontalHeader()->stretchLastSection() is true for all three grids.